On the agent state board, the context menu of another agent's tile offers "돌려주기" (hand the customer back). From that entry, an agent on a call should be able to pass the current customer to the colleague whose tile they picked. This flow has no end-to-end coverage. We need a test in the transfer end-to-end suite that proves four things: the menu entry is visible on that tile, triggering it opens the transfer dialog preset to the colleague's extension and the call's dialled number, the transfer request goes out, and the colleague's console rings with the customer's number.

The transfer end-to-end suite already logs agents in through the simulator and checks the request strings the console sends. The case just before the new one compares the change-state text against "21200,dk01,agent01,4001,15". No test yet starts a transfer from the state board. So a regression in how the board fills the transfer dialog from a tile would go unnoticed. Two such regressions are a wrong extension and the call's number not carried into eCID.

I set up two agents, agent01 on 4001 and agent02 on 4002, and put 4002 into state 3 on the simulator. Then I ring 4001 from CUSTOMER with dialled number "0215881002", answer it with bAnswer, and wait for the simulator to report state 4 and for bAgent_State to say "상담중". Next I find the frmCTI_Agent_State widget and its TileList, AdvSmoothTileList1. Tiles fill in asynchronously, so I poll until a tile's content contains agent02's display name "이서연", with a 10000 ms timeout.

To open the menu I send a QContextMenuEvent at the centre of that tile's tileRect. That runs the board's real per-tile menu logic, which a direct call to a slot would skip. I then check that pmTransfer exists and is visible. I hide AdvPopupMenu1 by hand so the popup does not stay open, and I clear the simulator's received requests so only the transfer is counted. I include QAction, QMenu, QContextMenuEvent and the TileList header for this.

Triggering pmTransfer probably runs the dialog modally and blocks. So I queue a zero-delay singleShot beforehand that waits for openDialog(). In that callback I read ePhoneNum and eCID, click bMakeCall, wait up to 3000 ms for bTransferDone to become enabled, and click it. Each wait returns early on timeout rather than hanging. A `shown` flag records that the dialog really appeared, so a missing dialog fails cleanly and not at some later assertion.

The test pins down four things. The preset is "4002/0215881002". The sent TRANSFER text is exactly "21700,dk01,agent01,4001,4002,1". Agent02 then gets exactly one OnRX730_Ring. The second argument of that ring is CUSTOMER, which shows the call that reaches agent02 is the customer's and not the first agent's. I still need to check that openDialog, child, texts and args behave as the existing tests assume.